Loading a sound file can take far more memory than the program has to give. Files up to 256 MB are accepted and held whole while they decode. An ASF track may decode to twenty minutes of stereo, and its samples can end up held twice while they are copied out. Large or hostile music files should be refused before they exhaust memory. The ASF decoding should also stop depending on the audio module's own types.

Right now vsd_file_decode reads the bytes as WAV and, failing that, hands them to vsd_asf_read. That reader sits among the audio sources and caps decoded output at its own constant: twenty minutes of stereo at VSD_OUTPUT_RATE. The file itself may be as large as kMaxFileBytes, which is 256 MB. The decoder also collects samples in a growing std::vector, so while it grows there can be slack plus a copy. The reader then fills a VsdSample directly, which ties the FFmpeg code to the audio state headers.

I'll move the ASF reader under platform as plat_asf_read. It takes the target rate and a sample ceiling and fills a plain PlatPcm. The stub built without FFmpeg moves with it and keeps returning false, so music stays silent. A small local asf_read in this file wraps the call and fills VsdSample with pcm, frames, channels and VSD_OUTPUT_RATE. The limits then belong to the caller. kMaxFileBytes drops to 40 MB, about four minutes of 16-bit stereo WAV. An ASF track is capped at eight minutes of stereo, roughly 85 MB. Both are sized so that the file and its samples fit together.

On the decoder side, samples go into fixed-size blocks and are copied into one allocation at the end, freeing each block as it goes, so the track is never held twice. The size check in decoder_convert now compares against the ceiling passed in. Tests should cover these cases: a WAV just over 40 MB is refused, and an ASF that decodes past eight minutes fails cleanly without a partial sample. A track whose sample count lands exactly on a block boundary should copy completely. Without FFmpeg, loading should still return no sample.